When the photo window is closed and I arrow down the catalogue list onto a photo, the window opens and takes the keyboard. The next Down key then goes to the photo window instead of the list. Opening it this way should leave the keys with the list, so I can keep stepping through rows while the photos follow.

Today showPhotoRow calls showIfHidden(photos) and then photos->InitFile(row). showIfHidden probably shows and activates the window, which moves focus away from the list. The comment above the handler already says the keys should stay with the list, but the code does not do that. The first arrow press that opens the window hands the keyboard over to it.

I'll drop showIfHidden for this path only. If photos->isHidden(), I set Qt::WA_ShowWithoutActivating, call show(), and then clear the attribute. Clearing it matters: a later open from a double-click or another path should still activate the window normally. When the window is already visible, nothing is re-shown and InitFile runs as before. The lambda no longer captures showIfHidden, though the other handlers may still use it. The test should check that QApplication::focusWidget() is still the list right after the first arrow key shows the window, and that the next Down selects the next row.